When the window is larger than 800 × 600, the picture is always enlarged with smooth (linear) filtering. Pixel art comes out blurred, and there is no way to get crisp pixels. Players should be able to choose how the screen is enlarged: smooth as now, sharp (each window pixel shows one of the frame's own pixels), or integer (the largest whole multiple of 800 × 600 that fits, as even blocks). The picture stays centred with black bars in every mode. The choice should apply to the window itself. The behaviour needs a test that checks the pixels actually shown, not just the layout math.

Today the SDL device creates its 800 × 600 back buffer and hard-codes its texture scale mode to linear, both in Init and again in Reset when the back buffer is recreated. Present asks LetterboxRect(width, height) for the largest box that keeps the 4:3 shape, offsets the viewport for renderers that count from the bottom, and copies the back buffer in. Blurring is therefore the only possible outcome. An integer layout cannot exist either, because LetterboxRect only knows "as large as fits".

I want a three-way mode, smooth, sharp and integer, held by the device and smooth until told otherwise. Sharp and integer select nearest sampling on the back buffer. Integer also changes the box. So LetterboxRect gains a mode argument, defaulting to smooth so existing callers keep their meaning. Setting the filter on the back buffer reuses what SDL already offers, which I prefer to any custom pass. The new enum is called ScaleMode in the gfx namespace, which clashes with the file-local helper ScaleMode(bool) that maps a linear flag to SDL's modes. I'll rename that helper to SdlScaleMode. Init and Reset should call the device's own SetScaleMode with the stored mode rather than forcing linear, otherwise a device reset would silently drop the player's choice.

For integer mode, the edge case is a drawable smaller than 800 × 600. There is no whole multiple that fits, so it falls back to as large as fits. At 1920 × 1080 the multiple is 1, since 1080 is less than twice 600, so the frame sits unscaled at 560,240. At 1920 × 1200 it is 2, giving 1600 × 1200 at 160,0. Sharp and smooth at 1920 × 1080 both fill 1440 × 1080 at 240,0. The bottom-origin viewport shift still has to apply to whatever box the mode produces.

To test what is really shown, I need to render the letterboxed copy somewhere readable. I'll pull the copy out of Present into a helper that draws the back buffer into whatever is bound at a given size with a viewport shift. Present then just passes the real size and shift. A ReadOutput(width, height, pixels) call can use the same path into an offscreen target and read it back as 0xAARRGGBB rows. The application side maps the player's scaling setting onto the device mode at startup. That is outside this test, but the setting names should still be checked for consistency.

The test draws a full-screen texture whose pixels come from a hash of the coordinates, so neighbours almost always differ. It then reads each case at its window size. Every pixel outside the expected box must be black. For every inside pixel, I map the output pixel's centre back to a source texel with exact integer arithmetic. Integer mode must match that texel exactly. Sharp mode may land on a neighbour when the centre falls on a texel edge, so I accept any texel in the 3 × 3 around it and demand zero misses. Smooth mode must produce mostly colours that match no nearby texel, more than half of the inside pixels, which proves blending happens. The test restores smooth mode at the end so later tests are unaffected, and it needs std::clamp, so it includes algorithm.